Every window title currently ends with the program's name, because the program name is set as Qt's application display name and the window system appends it to each title. Windows should show only their own caption. Message boxes without a caption must still say "岚川企业管理系统". Separately, the "另存为" save dialog should open in the user's documents folder, not the working directory.

Right now Dialogs::applicationTitle() returns QGuiApplication::applicationDisplayName(), or the application name when that is empty. Startup sets the display name to the program title, and that is how uncaptioned message boxes get "岚川企业管理系统". The catch is that Qt also appends the display name to every top-level window title. If I stop setting the display name, the titles are fixed but the message captions lose the program name. So the title needs to live apart from Qt's display name. I'll add a static, settable program title in the dialogs module, kept as a function-local static so initialization order isn't a concern. applicationTitle() returns it when it is non-empty and otherwise falls back to the old behaviour, which keeps tests and tools that never set it unchanged. Startup then calls the setter and no longer sets the display name.

The save dialog currently passes the bare defaultName, so it opens wherever the process happens to be. I'll join defaultName onto the writable DocumentsLocation. When that folder doesn't exist, as on some minimal setups, I'll fall back to the home directory. A test should check two things after runProgram: the display name equals the plain application name, and applicationTitle() still returns "岚川企业管理系统".